The test fixtures have no interlaced H.264 and no file that is both anamorphic and rotated. The only interlaced case is MPEG-2 in a program stream. The only anamorphic case is an unrotated DVD-style stream. Real phone and camcorder files often combine a rotation matrix with non-square pixels, and broadcast captures are often interlaced H.264 in MP4. Without fixtures for these, we cannot check that the tool shows such files at the right size and orientation, or that it handles combed H.264 frames. I want generated fixtures for both cases so tests can cover them.

The fixture table, Infos, lists each kind with its name, stored or displayed size, frame count, rate and two flags. The make function builds each kind with ffmpeg and sometimes patches the MP4 display matrix afterwards. InterlacedPs gives interlaced MPEG-2, and AnamorphicPs gives 4:3-wide pixels. Nothing exercises H.264 field coding in MP4. Nothing combines a sample aspect ratio with a display matrix. That combination is where the two could be applied in the wrong order: the pixel aspect has to turn with the picture, so 4:3 stored becomes 3:4 upright.

For AnamorphicRotated, I encode five numbered 64x48 frames with setsar=4/3 and x264 without B-frames. I then call setDisplayMatrix with (0, 1, -1, 0) for a quarter turn clockwise. The Mirrored case already patches the matrix the same way, so I reuse that path rather than relying on ffmpeg's rotate metadata. The table entry records 48x64 with 5 frames. The header comment describes it as upright 48x64 with pixels 3:4. I keep the last flag false, which puts it outside the numbered set, because the numbers' bars lie across the upright picture and the generic numbered checks would misread them. I only patch the matrix if the encode succeeded.

For InterlacedH264 I want frames that truly comb. A 50 fps lavfi source drives geq bars that slide 5 pixels per picture over a vertical ramp. tinterlace interleave_top then weaves pairs into 25 fps frames, and fieldorder=tff sets the order. x264 gets +ilme+ildct and tff=1 so it codes the frames as interlaced, top field first. It also gets -g 6 and -bf 2, which gives keyframes every 6 frames and B-frame reordering. I limit the output to 12 frames and give the entry 160x120 at 25. This fixture does not carry the numbered overlay, so it also stays outside the numbered set. Quoting matters here: the geq expression escapes its commas with backslashes inside a quoted filter string passed through runFfmpeg.

The enum needs both new values with comments, and the header comments already describe them. Tests should pin down a few things for the rotated file. Probing it should report a 48x64 display size with a 3:4 sample aspect, not 4:3, and the frames it writes should come out upright at the corrected shape. For the interlaced file, all 12 frames should decode in order across the B-frames and the second keyframe. The frame times should be 40 ms apart, and deinterlacing, where the tool offers it, should remove the combing. I still need to check whether the generic fixture loops skip entries whose last flag is false, as I expect.